A user's driver can be held up by the same user's own idle connections. A process that opens many connections to the driver socket and never sends a byte can delay that user's next read by far more than a frame deadline. The driver should limit how long such held connections can cost a real request: the connections it serves should end at their deadline, and any beyond its share should be turned away at once. Separately, nothing shows that root's own driver on real hardware stops when idle and starts again cleanly, the way the simulated drivers do.

The driver start tests already cover a client that trickles bytes, checking that a scan is delayed by no more than the frame deadline. They say nothing about many connections from the same user that are opened and then left silent. That is a separate way to stall the driver. If each silent connection holds a serving slot until its frame deadline runs out, a hundred of them in a row could push a real request back by many deadlines. The driver side is changing so that a user gets only a bounded number of connections served at once. Extra ones get an immediate busy reply and are closed, and the client retries a turned-away request on a fresh connection. The test in this file has to pin that down from the outside, the way a program sees it.

I plan a test that first starts the driver with one read of 00:00.0 offset 0 and then times a second read as the baseline. For 1, 10 and 100 held connections, I open a HeldConnections against DriverSocket() and wait until it reports Tried(). Then I time one more read. The bound is the baseline plus twice FrameServer::kFrameDeadline plus 3 seconds, the same allowance the system driver test uses. Twice the deadline covers the worst case: the served share expires, then the retried request still has to finish. Each read also has to exit 0, print 9 characters of output and write nothing to standard error. If a client could not tell a busy reply from a refusal, it would show up here as an error message or a nonzero exit, not only as a slow run. The false argument to HeldConnections probably means the holder does not reopen its connections; the system driver test covers the reopening case with its member holder. A SCOPED_TRACE per count keeps failures readable.

I will not just raise the listen backlog or shorten the deadline. Neither bounds the total delay when the number of held connections grows, and the 100 case is there to catch exactly that.

The second test covers root on real hardware. When no system driver runs, root starts a driver of its own. The idle-stop test only exercises the simulated machine, so I want the same check for this path. It skips unless the effective user is root and HasPciFunctions() is true. It runs the CLI twice with BOREALIX_IDLE_SECONDS set to 1, reading 00:00.0 offset 0 with no --machine. Each run must exit 0, print nothing on standard error, and give 9 characters of output. The second run's output must equal the first. After each run, DriverProcessesServing on BOREALIX_RUNTIME_DIR has to drop to zero within 20 seconds. StopDriversUnder cleans up at the end in case something lingers.

Supporting pieces: this file needs the HeldConnections and PciPeer support headers. The system driver fixture probably needs to unset BOREALIX_IDLE_SECONDS in its teardown so the setting does not leak between tests. The DriverServer unit test checks the share limit directly, and the device I/O tests check the client-side retry.